Our Windows helper namespace is called `windows`, e.g. `fwh::windows::to_utf8` and `fwh::instance::windows::decode_launch`. That name is easily confused with the platform headers and macros. The namespace should be renamed to `win32` everywhere, callers included, so that every call site reads the same and the build still passes.

This file is a small test helper program. It writes a notes string: its process id, then its image path from GetModuleFileNameW, then GetCommandLineW, then each argument from CommandLineToArgvW, one per line. Each wide string goes through fwh::windows::to_utf8. Once the helper namespace is renamed to fwh::win32, that qualified name no longer resolves and this program stops compiling. So here I only need to update the qualifier on the three to_utf8 calls and leave the output format alone. That matters because the test that reads these notes probably parses them line by line, starting with the process id.

I am not adding a namespace alias to keep `windows` working. Two names for one thing would defeat the purpose of the rename. Instead every caller has to move with it: the text path helpers, the process_arguments and executable_path code, and the tests for signatures, resources, autostart and single-instance, including the nested instance::win32 and autostart::win32 namespaces. Nothing behaves differently afterwards. What shows the rename is complete is a clean build plus the existing tests passing unchanged. Probably a grep for leftover `windows::` qualifiers is worth doing too.